The game can only be driven from the keyboard. We need a way to start it so that the local car drives itself through the race, switched on by an environment variable, DUNEBOLT_AUTOPILOT=1. That way whole races can be run and checked without anyone at the keys.

In TFStart::ConnectRace the movement code reads its controls through move::DriveHooks.ReadControls. That hook currently returns a move::TControls built from DXInput1's active states for up, down, left and right. Since every control goes through that one hook, the least intrusive option is to replace it when the environment variable is set. The replacement calls autopilot::DriveLocalCar with spiel::FrameTime. I don't want a branch inside the driving step, and I don't want a separate input path. I check the variable with qEnvironmentVariableIntValue against zero, so an unset or non-numeric value keeps the keyboard. The override has to come right after the keyboard hook is installed, so that it wins.

Other places have to cooperate. The autopilot has to reverse out of obstacles. Finished cars should come to rest instead of creeping. Cars pressed against the world bound should slide along it instead of being pinned. Tests should pin down that the autopilot drives a lap through the gates and backs out of a tree.